The request history shows each board request only by its number: 221, 229, 231 and so on. The history window, the exported CSV and the JSON-lines journal all do this. To know what a row did, a reader has to look the number up in the board library's request list. Each request should also show its role in plain words, such as "229 range 60 V" or "231 warning off". The role should appear in the window, in the CSV as its own column, and in each journal line. Audits and bug reports can then be read directly.

At present `RequestHistory::journal` builds each JSON line by hand. The line has time, action, origin, request, word and status. `writeCsv` writes the header "time,action,origin,request,word,status" and one row per record. Both write only the raw request number, through `requestText` or the `request` byte string. The number alone means little. The mapping from number to meaning belongs to the board request table, so the names should live there too. I'll add a constexpr `Role(std::int16_t)` beside the request constants and have it return an empty string for unknown numbers. On the history side, a small static `roleText(record)` wraps it into a QString. `requestText` keeps returning only the number, so nothing that parses the number breaks.

In the journal and the CSV I'll make the role its own field, "role", placed after "request". I won't fold it into the request text there. A separate field keeps the number machine-readable, and readers of old journals just see a missing key. I'll write it with `jsonString` and not raw latin1, for consistency. The CSV field goes unquoted. The role strings have no commas today, but that relies on the table, so it is probably worth remembering. An unknown number, for example a download, gives an empty role. The window then shows the bare number, and the JSON gets an empty string. In the table model the Request column gets the number plus a space and the role, with the space left out when the role is empty. The column is widened to fit "231 warning off".

Tests have to follow. The journal reader joins request and role into one cell. The CSV reader merges the new fourth column back into the third. The call sequence is rebuilt from the number alone. The expected rows should then pin each request to its exact role text, so a rename in the table is caught.